The four display surfaces sized by the photo area (screen, mask, new and the larger canvas) are set up by the same repeated sequence in the composer, the test fixtures and the benchmarks. Each copy carries its own canvas margin, mostly as a bare 240. This should be a single shared step, so the sizes cannot drift apart between production and tests.

Today Composer::SetFace creates DibScreen, DibMask and DibNew at width by height, and DibCanvas at width plus kCanvasMargin by height plus kCanvasMargin. It does this inside a try block that reports the exception text and returns. kCanvasMargin is a file-local constant here, but the fixtures and benchmarks hard-code 240 and repeat the same four Create calls. If anyone changes the margin in one place, the tests quietly set up a different canvas from the one production uses. Since all four surfaces belong to SurfacePool, I'll give the pool a method that builds them and move the margin constant there as a static member. I'm not adding a free helper in this file, because the tests could not reach it.

The behaviour has to stay the same. The creation order is unchanged, and the new method throws exactly as Create does, so SetFace keeps its try/catch and its Report path. Its local kCanvasMargin goes away, and kPanAllowance stays. Every fixture and bench switches to the shared call, including the one that used a loop. The existing engine and compose tests already exercise the new path. A small test could also check that DibCanvas comes out at the photo size plus the margin, since the canvas size is what would drift.